The header of the window's root widget currently includes almost every subsystem the widget touches: the status line, menus, drag, rename, search, nearby send, remote folders, thumbnails, the toolbar, the live listing and several UI controls. Any file that includes the widget therefore pulls in all of them, and a small change in one part rebuilds half the project. The header should include only what its own declarations need. Each implementation file should include the parts it actually uses. Behaviour must stay exactly the same. The header comment should also describe the widget honestly again, as the owner of the folder state and its serving parts.

Today the widget header includes the full definitions of StatusLine, OpenMenus, DragSession, RenameSession, LiveListing, WindowThumbnails, the toolbar, NavShell, Button, Spinner and more. That is because the widget holds most of these parts by value, as status_, menus_, drag_, rename_, live_listing_ and thumbnails_. A by-value member needs the complete type, so every translation unit that sees the widget sees all of these headers too. The loose fields, such as loading_, load_error_, pointer_, zoom_step_, grid_, text_scale_, content_scroll_, content_view_, scroll_offset_ and file_view_state_, are spread over the class with no grouping.

The fix is to hold those parts through owning pointers and forward-declare their types in the header. Then the header needs only the small set of includes its declarations use, such as folder_state, file_view_state, selection, nearby_host and widget. I also group the plain fields into small structs: load_ with loading and error, pointer_ with at, look_ with grid, zoom_step and text_scale, content_ with scroll, view, scroll_offset and view_state, and places_ with sidebar. This makes the header read as state plus parts. The obvious alternative is a single pimpl for the whole widget. I reject it because it would touch every member access twice and hide the state that the debug and preview helpers poke directly. Per-part pointers keep each access a one-character change, from . to ->.

This file holds the demo and preview helpers. It now uses status_->poke and status_->clear, menus_->templates_item and menus_->place_templates, drag_->stage, drag_->hovered, drag_->rows and drag_->dragging_folder. It also calls PlacesSidebar::preview_reorder on *places_.sidebar. Because the header no longer brings them in, this file must include open_menus, status_line, drag_session, file_view and nav_shell itself. The sync, build_content and event files need the same treatment for search, thumbnails, rename, toolbar, live listing, button and spinner. The constructor has to create each part with make_unique. Because the header only forward-declares them, the destructor must be defined out of line in a file that sees the complete types, or the unique_ptr deleters will not compile.

Edge cases are about lifetime and nullness. Each part must exist before any helper dereferences it. That includes code the constructor runs, so construction order needs a check against member order. Moved-from or partly built widgets should not reach these helpers. The logic itself stays the same: show_loading_state still clears the error and status and sets loading, and preview_drop_move still targets 48 pixels in from the row's left edge at the row's vertical centre.

For tests, the existing preview and demo checks should pass unchanged. One example is a staged drop move that reports true only for a path among drop_target_rows. Another is a loading state that shows the spacer instead of the view. The strongest check is that a translation unit including only the widget header compiles without the part headers. Rebuilding after touching status_line should no longer recompile unrelated files.